The test fake host records every SetDRO call, but it does not record which DROs the plugin reads through GetDRO. The plugin's refresh thread also reads DROs, and those reads should be left out. Without this, a test cannot check that the plugin reads a DRO on the host's thread at a given moment, for example just as a line arrives while the position is moving. Tests need an ordered record of the DRO numbers read on the host's own thread.

At present HostGetDro just returns Dro(number) and records nothing, while HostSetDro appends to setDroCalls under droLock. I want the same kind of trail for reads, limited to the host's thread. The refresh thread polls DROs on its own schedule, so a log of every read would be noisy and would depend on timing. I will record the thread id in ResetRecords, since tests call it from the host thread. HostGetDro then appends the number only when GetCurrentThreadId() equals that id. No other thread appends to the new vector, so it needs no lock. Its clear in ResetRecords can also go outside droLock. Until the first reset, hostThread is 0, and no real thread has that id, so nothing is recorded. If the records are reset later from a different thread, that thread becomes "the host"; the header comment should say so.

The accessor HostThreadDroReads goes in the header with a comment saying which reads it keeps. Alongside it, an OnLineArrived hook lets a test move a DRO as a line arrives. A test should reset, drive the plugin so it reads DROs on the host thread, and then assert the exact ordered numbers. It should also check that reads made by the refresh thread never appear in the list.